When the convert command works through a long list of pictures on several threads, nothing shows how far along it is. Report lines come out only in command-line order, so one slow early picture can hold back output for many others that have already finished, and the run looks stuck. On a terminal I would like a running count of pictures done. It should be possible to turn it off with a --quiet flag, and it should never appear when standard error is not a terminal.

Right now `convert` builds an `InOrderPrinter` sized to the picture list and hands each picture's report to it through `finished` from whichever job thread completes. The printer holds a report until every earlier index has been printed. That keeps the output in command-line order, but it also means the output says nothing about pictures that are done and still waiting. The `printed_` counter tracks only what has been released, not what has finished.

I'll add a progress-line object that `convert` creates and passes to the printer by reference. The printer already serialises every completion under its mutex, so that is the natural place to count finished pictures in a new `done_` counter and update the line. The count can't come from `printed_`, because that lags behind. I considered updating progress from the `runJobs` lambda instead, but then a second lock would have to coordinate with the printer. Report lines and the progress line both go to the terminal, so the printer probably needs to clear or redraw the line around each print, which is another reason to keep it inside the printer. The line is enabled only when --quiet is off and `isatty(STDERR_FILENO)` returns 1, so pipes and logs stay clean. After `runJobs` returns, `progress.finish()` leaves the terminal tidy.

Tests should check that nothing extra is written when stderr is not a terminal or when --quiet is given, and that report order and the exit status stay the same. It's also worth checking a run with a single picture, where the count reaches its total immediately.